Several chain recipe sources each keep their own private copy of the on/off helper and of the small struct that writes prefixed module parameters. The wide and knub equaliser setters, and the wide and buzz utility setters, are near-identical loops too. Keep one shared version of each write so the designs cannot drift apart, while every design keeps writing exactly the same values as today.

Right now the base settings source, the wide chain settings and the buzz recipe each define an anonymous-namespace onOff and a PrefixedWriter that calls setParameterPlain with prefix + localId. The knub recipe's loadUtility builds the same thing as a lambda. applyEqSettings and applyWideEqSettings run the same band loop over "on", "type", "freq", "gain", "q", then write "mode", "outGain" and "adaptiveQ". The one difference is the type code: knub writes band.type directly, while wide goes through qfn::wideEqTypeIndex, because the wide and buzz designs number the two low cuts the other way round. The utility setters differ only in how they turn gain into dB.

So I put onOff and PrefixedWriter in qfn in this header. PrefixedWriter's operator() moves out of line so the header doesn't need setParameterPlain, which lets those sources drop their ParameterHandle include. I also add writeEqSettings here, taking a noexcept type-index function pointer. I prefer a function pointer to a template or a bool flag: knub passes a captureless identity lambda and wide passes wideEqTypeIndex. writeUtilitySettings follows the same pattern with a gain-to-dB pointer. The struct holds references, so it must stay a local of one setter. Tests should confirm that wide still swaps the low-cut indices, that knub's are unchanged, and that buzz utility gain still floors at -36 dB.